The setup check and the import's pricing each keep their own copy of the six package texts and of which tariffs take each package. The two copies can drift apart, so the setup check could report a tariff that the import rejects. I want one shared description, and the setup check's header reduced to the setup check itself.

Today the setup check header declares more than the setup check. It declares `kCheckedDays`, the 60-day window. It declares `reportPackageTariffs`. It also includes the show-pricing header only to get `ShowTariffs`. Behind that declaration the driver keeps its own package list and its own "what a tariff needs" texts. The pricing code has a separate switch over codes 0 to 5, and only code discipline keeps the two in step. I am turning the pricing rules into one table that both sides read. The package report and its day window then belong beside that table, and the show-tariffs query beside the schema's other fixed query texts, not in the setup check. The query-column parser moves to the schema code, which owns the fixed query texts.

With all that gone, this header keeps only `runSetupCheck`, `CheckHttpGet` and `runSetupCheckWith`. Anything that called `reportPackageTariffs` or used `kCheckedDays` through this header probably needs a new include, and I still need to check for those callers. `Verdicts` is still used by `checkQuery` here, so it has to move somewhere this file includes. A test should pin down two things. The report must count untaken packages exactly as before, including a tariff priced 25.50 taking no part. `queryColumns` must return the column names in order, without spaces.